The documentation screenshot tool does not yet cover the new fleet table, the view that lists every searched host side by side. It walks the configuration dialogs, the LED preview and the first page of the commissioning report, and then stops. The manual needs a picture of the fleet table in realistic use. That means every host read, one host's value written so that it now differs from the others, a pasted block of intervals shown as pending changes, and a terminal address that clashes with another host's. The run should still fail as a whole if this screenshot cannot be produced.

The tool drives the main window through a fixed sequence against simulated hosts. It first shoots the config dialogs, and the last step saves the report's first page as report.png. After that it returns true and the run ends. The fleet table is now reachable through ConfigActions::showFleetTable, which refuses with a notice when no search has been done. Otherwise it opens a FleetTableDialog on the searched hosts and keeps it in a QPointer, exposed as fleetTable(). The screenshot step can open it the same way the menu does and fetch it from there. If the pointer is null, nothing was searched, so the step returns false instead of pressing on.

I will put the new step in its own function and chain it from the end of shootConfigDialogs, returning its result in place of the plain true. That way a failure here fails the run like any other missing picture. Reading and writing are asynchronous, so I wait on the dialog's jobFinished signal with the existing waitFor helper, allowing 30 seconds. A small lambda resets the flag, invokes the member action and waits, so read and write share one path. After reading I require at least three rows. The story in the comment relies on three hosts, and indexing row 2 would be meaningless otherwise.

Columns should be found by field path rather than by fixed position, because the column order may change. The model's column tooltip carries the path (base.dataInterval and so on), so I match on that. Falling back to column 0 is sloppy, but a wrong cell only spoils the picture and cannot crash the tool. setCellText returns a refusal when it fails, so a non-empty result means the data interval edit was rejected and the step fails. The later paste of the login and heartbeat block, and the duplicated terminal address, are only for display: I discard their results and do not write them, so they show as pending edits and as a conflict.

For framing, I resize the dialog, size the columns to their contents and set the current cell near the login column. I switch to per-pixel horizontal scrolling so the view can be scrolled exactly to the terminal column's section position. That needs QHeaderView and QScrollBar. After settle() I shoot the dialog into fleet-table.png and then reject it. WA_DeleteOnClose disposes of it, and the QPointer clears. The header comment listing what gets shot should name the fleet table as well.

There is no unit test for the tool itself. The check is that the screenshots script produces fleet-table.png with three rows: one differing data interval, highlighted pasted cells and the clashing address visible. The model-level behaviour, such as held-records-only cells showing nothing and refusing pastes, is already covered by the record table tests.